Each frame, the camera places its enabled lights by climbing every light's chain of ancestors. On very deep hierarchies this takes far too long. The positions also ignore the custom model transform that the cached node transforms carry, so distances to meshes mix two spaces. Lights should come from the per-frame transform cache.

Camera::render currently collects lights with getLights before cacheTransforms runs. Each enabled light is handed to the LightSorter with only the Light pointer, so the sorter probably works out the world position on its own by walking up the ancestors. That makes a deep chain roughly quadratic. It also bypasses the context's custom model transform, which the cache does apply to every other node. The fix is to run getLights after cacheTransforms and pass getCachedWorldTransform(node).translation() to addLight. Rebuilding a separate transform walk would duplicate work the cache already does.

Reading the cache needs the camera, so getLights becomes a const member instead of a static. PipeSetup::setup has to reorder its steps the same way, and PipeSetup::getLights now takes the camera. The header comments should say that getLights must follow cacheTransforms with the same nodes. A test should build a 100,000-node chain with every tenth node a light and enable a model transform offset. It should then check that the sorter holds 10,000 lights, and that the last light's worldPosition equals both (100000, 100, 0) and its cached translation.